The LUT builder has its own reader for CIELAB palette text files: whitespace- or comma-separated numbers, three per colour, with a fixed colour count. Other tools in the project read the same kind of file, and keeping separate copies of this parsing means their accepted syntax and error messages can drift apart. The builder should read palettes exactly as the rest of the project does, while still rejecting any colour whose lightness falls outside 0..100. Error messages from a file should still name that file.

Today `parse_lab_colours` in the builder does the whole job itself. It splits the text on space, comma, tab, CR and LF and converts each token with `std::from_chars`. It rejects tokens that do not convert fully or are not finite, with "… is not a number". It then demands exactly three numbers per requested colour and builds `Lab` values, refusing any lightness outside 0..100. `read_lab_colours` opens the file in binary mode, slurps it, reports "cannot read <path>" on failure, and otherwise prefixes any parse error with the path. None of the tokenising or counting is specific to the LUT builder. A shared reader in `common` now does that work, so the copy here should go.

I'll make both entry points thin wrappers. They call `common::parse_lab_colours` (with an empty source) or `common::read_lab_colours` (with the path), then pass the result through one local helper, `checked`, in an anonymous namespace. The helper does the one thing the shared reader doesn't: it enforces lightness in 0..100. It also converts `common::LabColour` into the builder's own `Lab`. I'm keeping the range check here rather than pushing it into `common`, because other callers may not want that restriction. The test is written as `!(l >= 0 && l <= 100)` so that a NaN lightness is still refused. The shared reader should already reject non-finite numbers, but that deserves a look.

Two things about errors need care. When the shared reader fails, `checked` returns nullopt right away and leaves its message alone. So the exact wording for a missing file, a bad token or a wrong count now comes from `common`, and I should confirm it still names the path the way the old code did. For the lightness error, which is raised here, I prefix `source + ": "` only when the source isn't empty. A file read still gets "path: lightness … lies outside 0..100" as before, and parsing in-memory text gets no stray colon. The includes for charconv, cmath, fstream, iterator and system_error go away, replaced by `common/palette_text.h`. The build has to link the builder against the common code.

Tests should check several cases. A good palette parses to the same `Lab` values as before. A lightness of -1 or 101 is refused, with the path prefix from `read_lab_colours` and none from `parse_lab_colours`. A wrong count or a bad token comes back as a failure carrying the shared reader's message. An unreadable path fails rather than returning an empty palette.